The messages that describe a failed copy, such as one that another run holds or a script that changed meanwhile, are scattered as literal strings across the platform code and the in-memory file system. They should all come from one shared place, so the wording stays consistent and can be reviewed or changed in a single spot.

Right now the in-memory file system's createCopy reports a copy held by another run by setting error to platform::heldByAnotherRun. Its checkUnchanged reports a size mismatch, or a path that is not found, with platform::changedMeanwhile. Both constants are declared in the platform header beside Caller, and the POSIX and Win32 code builds other sentences inline, such as "is not on this file system" and "another program replaced it…". I am moving these phrasings into settings/texts.h under a texts namespace and deleting the two platform constants. I am also rewording the header comment so it says that reasons follow texts.h or the system's own wording.

Every user has to switch, or the build breaks. That means the memory file system here and the POSIX and Win32 backends, which now call helpers like texts::replacedAfterUpdateOldKept. The Win32 whyNotOpened returns a std::string, so it wraps texts::heldByAnotherRun explicitly, which suggests the new constants are probably not std::string themselves. Other files that name platform::heldByAnotherRun or platform::changedMeanwhile still need a look, tests included. Tests should check that the held-copy and changed-meanwhile errors from MemoryFileSystem equal the texts values exactly.